The window title keeps its "modified" mark once the level or solution is edited, even when undo brings the text back to exactly what the file held. It should show the mark only while the user's edits leave either area different from the file. Screen readers also cannot tell which caption names which control.

Today showOpened calls setWindowModified(false), and adoptEdit probably sets the mark on any user edit, with nothing that takes it away again. To clear it on undo, I need to remember, for the level and the solution, the text each held when the file was opened. I keep that in a two-element array, indexed through a helper that maps only those two fields. A new markEdit compares the area's text before and after the edit with that remembered text. adoptEdit already overwrites m_onScreen, so I move the old value out first and pass it in. The program can also write an area, and that text is not the user's. A flag for "rewritten since the last edit" probably keeps such writes from counting as edits or from clearing one. The mark is on while either area is edited. A test should check that undo to the file's text clears the mark, and that the mark stays while the other area is still edited.

Separately, the captions are plain labels with no tie to their controls. I make each control the buddy of its caption. When the control has neither a tooltip nor a description, it takes the caption's tooltip as its description. Value labels take the joined caption texts as their accessible name.